The text and path helpers in the app layer have all-caps names (TRIM, SPLIT_PATH, SAME_NOCASE, READ_NUMBER, HSTEP_TEXT, QPACC_TEXT, MESSAGE, CHECK_COMMAND_LINE, WRITE_FILELIST, CAN_CREATE_IN). In the dialog code they are hard to tell apart from the program's own named routines and data, such as DODIALOG3, NEWNAME and the job fields, and they read like macros. They should be renamed to ordinary lower-case names everywhere they are used, including the dialogs and the tests. Behaviour must not change at all.

The dialog file calls a set of small helpers from the app text layer. TRIM strips blanks. SPLIT_PATH breaks a path into dir, name and ext. SAME_NOCASE compares extensions. READ_NUMBER, HSTEP_TEXT and QPACC_TEXT move numbers between the job and the boxes. MESSAGE gives DODIALOG3 its text. WRITE_FILELIST and CAN_CREATE_IN back the checks in SpecDialog::validate. All of these are in upper case, the same style as DODIALOG3, DODIALOG4, NEWNAME, STR_NUM and fields like job_.INFILE or job_.FMTVXO. Reading validate or load, nothing shows which names belong to the program's own routines and data and which are plain utilities, and upper-case function names look like macros to most C++ readers.

What I want is plain lower-case names for the generic helpers: trim, split_path, same_nocase, read_number, hstep_text, qpacc_text, message, check_command_line, write_filelist and can_create_in. The names the program's routines and data are known by keep their case. That covers DODIALOG3, DODIALOG4, NEWNAME, STR_NUM, UPCASE, DEL_SPACE, the job fields, and parameter names like OUTPATH and CODE. The message-code constants MESSAGE_NOT_A_FORMAT and MESSAGE_ENUMERATION also stay, since they are constants and upper case suits them.

I considered two alternatives. One is to lower-case everything, which would blur the split I want and touch far more code. The other is to add lower-case aliases next to the old names, which would leave two spellings in use. A straight rename is cleaner. Every signature, including its parameter names, stays the same, so each call site only needs its name changed. The declarations, the definitions and their internal uses need the same rename. For example, field4 calls TRIM on its buffer, and HSTEP_TEXT and QPACC_TEXT are built on field4.

The thing to watch with lower-case names is collisions. Every helper lives in namespace zelk::app, and std::string arguments pull in nothing through argument-dependent lookup that would compete with trim or split_path. Still, message is a common word. Any other file that has a local variable or member called message, and also calls the helper unqualified, would shadow it. I still need to check the other users, probably the command-line entry point that calls check_command_line and any code that reports codes. In this file, DODIALOG3 names its local m and SpecDialog uses messages_, so neither gets in the way.

Nothing else may change, and that includes the odd corners. DODIALOG3 keeps the previous text when message returns an empty string. NEWNAME returns outpath_ when the box is emptied. A blank output box still becomes "NONE". The "*" name with an empty or "." extension is still widened to ".*". The .430/.ARP and .VXO checks still compare without regard to case. The codes returned by validate (16, 17, 2, 18, 19, 5, 21, or whatever write_filelist yields) stay exactly as they are.

The existing tests should pin down that behaviour under the new names. That means read_number on "10 .5" and on blanks, the hstep_text and qpacc_text widths including 125.0 staying whole, and split_path's dir, name and ext with the ext capped at 10 characters. It also means message's leading blank and its empty result for 27 and -1, and the write_filelist cases that return 5 and 1. I rename the calls in those tests and keep every expected value, so a passing build shows that only the names moved. Any other test or source file that calls the old names will fail to compile until it is updated, which helps make sure no old spelling is left.